A formula that a script computes again and again is parsed once and cached, but each computation still walks the whole tree and finds every variable by name in the store. That is slow for scripts that repeat the same statements many times. Repeated computations should reuse what the first one found, while always following the store. A variable that is no longer computed gets computed again, a removed one is an error, a re-inserted one is found at its new place, and a zero divisor still stops. Stores that share one memory must never pick up each other's variables.

Today the cache in TFormulaCache keeps a parsed TExptree per formula text, and tree_of hands out either that tree or one parsed into an uncached holder. The script words keep a TExptree per word as well. A shortcut exists for "plain" formulas: TCalculation::plain checks, up to a number of bracket levels, that a tree is only numbers and variables joined by arithmetic operators. The tree nodes carry a plain flag that set_type and set_variable reset. Even on that path each variable is still looked up through find and a hint that holds only a position. The hint has to be checked against the name every time.

I want a parsed formula object that owns its tree plus a precomputed form of terms. Computing it first tries the terms. Each term is a number, or a variable found computed, joined by an operator. Only when an operand is not such a value, or a divisor is zero, does it fall back to a full calculation. The cache and the script words then hold these formulas instead of bare trees. The plain flag and the per-node resets are no longer needed, because the form is built once from the text and never rebuilt.

For variables I add a stamp to THint and to TVarlist. A store's stamp is renewed on every change of its shape, meaning its names and their places. It is handed out from a counter in TFormulaMemory, so it is unique among all stores sharing that memory. find_named trusts the hint outright when its stamp equals the store's nonzero stamp. Otherwise it does a normal find and records the stamp only if the variable was found. I don't reuse the existing shape counter, because two stores sharing a memory could reach the same shape count and hand each other wrong positions. A store without a memory keeps stamp 0, so it never takes the shortcut. set_formula_memory has to call reshaped so a store gets a stamp once it joins a memory.

Edge cases follow from this. Setting a value or the computed flag leaves names in place, so hints stay valid, and the term path must still see an uncomputed variable and fall back. A removed variable makes the store reshape, and a missing one reports an error and yields 0. Inserting a duplicate name hides it behind the first, and removing an earlier variable moves later ones forward. Both of these change the stamp. After a division by zero ends the run, further computations in that store probably return 0.

Other pieces go along with this. The formula cache returns null beyond its limit so callers parse per use. TVariable::set_formula skips the copy when the text is unchanged, since LET statements usually set the same formula again. LET keeps its read operands per keyword.

The tests pin this down. The existing table also computes every case through the new formula, so each error now appears three times per round, not twice. New cases cover |, & and a unary minus inside brackets. One test follows a single store through uncomputed, removed, re-inserted and zero-valued variables, checking the exact division message. Another shares one memory between two stores with the same names in different orders, checks hidden duplicates and value-only changes, and checks that removing a variable moves a later one forward.